The expert reports its product version as the package's major and minor version, and the record strings reuse the package version string too. The product version should be independent of the package version, so the package can be renumbered without changing what hosts see. A test should check the exact product version the C view reports, "18.5".

Today CkcSysZeva takes k_versionMajor and k_versionMinor from QXZEVA_VERSION_MAJOR and QXZEVA_VERSION_MINOR. The record table builds QX_RECORD_VERSION from QXZEVA_VERSION_STRING plus "f0". So GetProductVersion hands back whatever the package happens to be numbered. The test computes its expected value from the same macros, so it can never notice if that number drifts. The cause is that two separate versions are tied together. I'll add a product-version header under expert that defines QX_PRODUCT_VERSION_MAJOR, _MINOR and _STRING, and point both users at it. Reusing the package header with renamed macros would keep the coupling, so I won't do that.

In the module loader test, the C-view case should drop the qxzeva_version.h include and compare against the literal "18.5", so a change to the product number is deliberate and visible. The comment there changes from "package's" to "product's". The record's "f0" suffix stays as it is. I still need to check for other places that use QXZEVA_VERSION_* for product-facing strings. The string macro also has to match the major and minor numbers, which is probably worth a static check.